Errors raised while reading CAL_FILE.DAT do not name the file, and the soil-layer row-limit error does not say which line broke the limit. Users cannot tell which input file or line to fix. Every input error should name the file and, where one exists, the line.

Today the message table is inconsistent. The item-count, range and submerged-weight messages already carry %FILE. The not-a-number, not-whole, out-of-range, key-missing and cut-line messages start with a bare "入力データ". The row-limit message for sdatu is worse: "入力データ(sdatu)の行数が上限(25行)を超えています." has neither file nor line. A user with 26 land layers learns only that there are too many. I want to put %FILE into each of these templates rather than writing CAL_FILE.DAT into the text, because the reader also handles other files. The row-limit message should also get the line of the first row over the limit, not a count.

The probe test for "more soil layers than the room" should then expect the file name and "(31行目)". The other input-file and chain tests that check these messages need the same file prefix.